The session bus connection only wakes up when its socket has something to read or room to write. sd-bus's own waits, such as the greeting or the answer to our name request, time out only when sd-bus is given a chance to process. If the bus daemon never replies, nothing ever calls back. The program then sits silently, neither owning the name nor saying on stderr that it gave up. Those waits should expire on time, so a stalled bus ends in the usual single message and the program carries on with signals alone.

Today `watchDescriptor` asks sd-bus for its file descriptor and the poll events it wants. It registers a callback with `juce::LinuxEventLoop` for that descriptor, with POLLIN always included, and re-registers only when the descriptor or the events change. `processRequests` therefore runs only when the socket becomes ready. sd-bus keeps its own deadlines for pending work like the Hello exchange and our name request, and reports them through `sd_bus_get_timeout` as an absolute CLOCK_MONOTONIC time in microseconds. It can act on them only inside a processing call. A silent peer gives the socket no reason to become ready, so a method call timeout never fires. `nameRequestAnswered` is never invoked, and `giveUp` is never reached.

The fd registration offers no timeout, so I need a separate wakeup. The simplest thing that fits the message thread is to make the class a private `juce::Timer`, which means the header gains that base and a `timerCallback` override. Every pass through `watchDescriptor` also reads the timeout. UINT64_MAX means no deadline, so the timer stops. Otherwise I start it for the time remaining. When it fires, `timerCallback` stops the timer and calls `processRequests`. That probably leads back into `watchDescriptor` and re-arms for the next deadline, but I should confirm that. A timerfd registered with the same event loop would also work. It is more moving parts, though, and sd-bus already hands me a single deadline, so a JUCE timer is enough. The descriptor registration keeps its old compare-then-reregister logic. I restructure it only so the timeout handling runs on every pass, not only when the registration changes.

Converting the deadline needs care. I read CLOCK_MONOTONIC myself and round the remaining microseconds up to whole milliseconds. A deadline already passed, or a zero one meaning "process now", is clamped to 1 ms, so the timer never gets a zero or negative interval and never spins in place. The upper end is clamped to the largest int, so a far-off deadline cannot overflow. An error from `sd_bus_get_timeout` counts as losing the bus, like errors from the fd or events queries. I take the minimum of the three results and report that one. `stopWatching` must also stop the timer, so a source that has given up never wakes again.

A test should run against a bus endpoint that accepts the connection but never answers the name request. It should check that the request fails within sd-bus's timeout, that the single stderr message appears, and that the program keeps running. Against a normal bus, the name should still be acquired, and the timer should end up stopped once nothing is pending.